Every accepted change to a single device currently makes the simulator rewrite the whole state file. With a fleet of thousands of devices, each change costs a full rewrite. I want each change recorded durably on its own, and the full file rewritten only now and then and at a clean stop. No acknowledged change may be lost if the process dies in between. Separately, Ctrl-C or SIGTERM during startup, while the state files are still being read, should end the simulator at once rather than being held for a loop that is not yet running.

Today `Save` ignores which device changed and calls `SaveStateFile` with all of `devices_` whenever `options_.stateFile` is set. `Commit` calls it after each change and restores the device from `before` if it fails. `Start` uses the same call to write the file once at startup. The cost is the full rewrite on every change. I will keep a `StateStore` owned by the simulator, created in the constructor only when `--state` is given. `Save(index, …)` then appends just that device to the journal through `Record`, and `Fold` writes the file whole and starts an empty journal. With no store, both return true, as the old `Save` did.

The order in `Commit` matters. If the record fails, the change was never on disk, so it is still undone with the same complaint. Once recorded, the change is durable. If a fold is then due and fails, I only complain, because the journal still holds every change, and `Commit` returns true. `Start` folds instead of saving, so whatever `BuildFleet` read from the file plus its journal becomes one clean file. `Run` folds again after `loop_.Run()` returns, so a clean stop leaves an empty journal. The caller in the RARP path must pass its device index to `Save`. Loading must replay the journal and drop an unfinished last entry, which was never acknowledged.

`StopOnSignals` currently runs in the constructor and its result is ignored. It probably takes the signals away from their default action long before the loop runs, so an interrupt while large files are being read would be held. I will call it in `Start`, once the files are read, and fail with `strerror(errno)` if it cannot be set up.

Tests should cover these cases:
- A change survives a restart without any fold in between.
- A truncated final journal entry is left out on load.
- A failed record undoes the device.
- A failed fold keeps the change.
- A stop leaves the full file with an empty journal.